The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as a long waitUntil assertion and several dispatcher.handle calls. Long initializer lists for user record fields are packed several values per line, which makes it hard to see which position holds which field. A short lambda body is spread over three lines. The wanted outcome is test and benchmark files that match what the formatter produces, so formatting checks pass and later edits to these files show only real changes. Test behaviour must not change.

In this test file, two spots do not match the formatter's output. The first is in TwoClientsSeeEachOtherComeChangeAndGo: the waitUntil assertion that checks Ali sees Sara's IcState become "2" is one line that runs past the column limit. The second is in OwnRecordDrivesMarksAndMicrophone: the QStringList `own`, which builds Ali's own record, is packed several values to a line. Its values are strings such as the name, the address, the icon "2", the privileges mask "110000000000000", the countries "x" and "y", and the trailing "PC". Packed that way, it is hard to tell which field index each value fills. Other test, helper and benchmark files have the same problems: over-long dispatcher.handle and recordFields calls, dense initializer lists in pageText and commonValues, and a lambda spread over several lines. So I am treating this as one formatting pass across all of them.

I want the output the formatter would produce, not hand-made alignment, because otherwise the next format run would undo it. In practice that means wrapping the assertion after ASSERT_TRUE( and putting each element of a long braced list on its own line. The elements and their order must stay exactly as they are, including the empty braces. Field positions matter because the test joins the values by index into a wire line. If one element were dropped or moved, the marks and microphone checks would quietly read the wrong field.

No test logic changes, so I am adding no new test. The check is that the suite still builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged. For the list, I will count the elements before and after so that `own` still has the same number of entries.